The encoder tests fail on busy or slow machines because their timing limits are too tight. External tools are cut off after two minutes, and some tests assert wall-clock bounds such as "stop within 100 ms". Slow runs should count as passes, and only real hangs should fail. The noisy two-tone WAVE generator should also be available to other tests through the shared audio test fixtures.

Right now `RunTool` in the shared fixtures kills the child process if `waitForFinished(120000)` does not return in time. On a loaded machine an ffmpeg run can legitimately take many times longer than usual, so that limit fails tests for no real reason. I'm raising it to 600000 ms and adding a comment that it is only a hang guard. The encoder test support gets matching bumps: its probe and packet-list waits go to 600000, and `WaitForEnd` goes to 300000. The latency goals (100 ms stop, 90 % CPU share) move out of the tests and into the benchmark.

`MakeNoisyWav` currently sits in the encoder test support. I'm moving it into the audio fixtures next to `MakeWma`, calling `RunFfmpeg` directly, and declaring it in the fixtures header. The encoder header keeps the old name working with a `using` declaration, so existing callers don't need to change. While I'm moving it, I'm adding an explicit `-f wav` so the container doesn't depend on the path's extension. It should still produce stereo 16-bit PCM at the given rate and length, and a test should check that.